The platform services still take and return bare integers. Message box flags and results, the shell's show command and the notification-icon message are all plain ints, so a caller can pass any number and nothing checks it. The test platform matches on magic numbers such as 0 and 2 for the icon messages. The test platform also sends clicks, double-clicks, focus and menu commands through the form's own virtual Click, DblClick, GotFocus and MenuClick methods. The real window layer instead runs the handlers that each control or menu row declares. The test platform should use the typed service interfaces and reach events the way the real layer does.

Today the fake Platform records every MsgBox call as prompt, int flags and title. It returns the next queued int answer, or defaultAnswer when the queue is empty. ShellExecute records an int showCommand. NotifyIcon takes a std::uint32_t message and treats 0 as add, inserting the (window, id) key, and 2 as delete, erasing it; anything else reports whether the key exists. Event injection is just as loose. Click, DblClick and Menu wrap form.Click, form.DblClick and form.MenuClick in RunEvent, and Window::SetFocus calls form.GotFocus. The service header now declares MsgBoxFlags, MsgBoxResult, ShowCommand and NotifyIconMessage, and the real SystemServices overrides with those types. The fake has to follow, or it no longer overrides the interface at all.

For the services I change the signatures to the enum types. The NotifyIcon branches compare against NotifyIconMessage::Add and NotifyIconMessage::Delete rather than 0 and 2, which reads as intent and cannot drift from the enum. The answer pulled off the queue becomes a MsgBoxResult. That means the answers queue, defaultAnswer, the msgbox record's flags field, the shell-call record's show field and notifyMessages all need their declared types changed in the header. Test code that queued 6 or compared against kYesNo probably needs updating too. I could cast at the boundary and keep ints inside the fake, but then tests would go on asserting on magic numbers. That would defeat the point.

For events, the window layer's comment now says a click runs the row's click handler, a double-click its dblClick, focus its gotFocus, and a menu command its row's click. If the fake kept calling form virtuals, tests would exercise a path the real program never takes. So Click, DblClick and SetFocus go through a shared helper that looks up the control's ControlSpec row and calls the chosen member. Menu gets its own helper, because menu rows are a separate table. The guards stay where they are. Click and DblClick still bail out on a destroyed window, a blocked form or a disabled control. Menu still checks Blocked. SetFocus still returns early when At(id) is null. I have to check what the helpers do when a row has no handler set; they should do nothing and not throw.

Tests should pin several things. A queued MsgBoxResult comes back in order, and defaultAnswer comes back once the queue is empty. The recorded flags equal the combined MsgBoxFlags. Adding the same icon twice fails the second time, and deleting an unknown icon returns false. Clicking a disabled control runs no handler. A menu command runs its row's handler. SetFocus on a missing id neither changes focus nor fires gotFocus.